The progress dialog header pulls in the merge engine and keeps a reference to it only so Cancel and the timer can reach it. The view should be able to poll and cancel a build without depending on or holding the engine itself.

ProgressDialog currently takes a ProgressWindow and a MergeEngine and stores a reference to each. The engine is used only to pass it back into model_.tick(engine_) and model_.cancel(engine_), from the timer, the Cancel button, reject() and closeEvent(). That is why the header includes engine/MergeEngine.h and why every caller has to hand the dialog both objects. I want to pair the window with its engine in the core build layer, as a small value type exposing window(), tick() and cancel(). The dialog then stores that pairing and takes model_ from build.window(), so subscribe() and loaded() keep working unchanged.

The alternative of forward-declaring MergeEngine would drop the include but still leave the dialog owning engine plumbing, so I prefer the wrapper. The pair holds references, so the window and engine must outlive the dialog, just as now. All three construction sites, QtWindowHost::runEngine and the two view tests, need the new constructor. A test should confirm that captions still come from the model, and ideally that Cancel forwards to the engine.